When a test holds look-ups in place and the look-up thread is then destroyed while a look-up is still held, destruction hangs. The destructor joins a worker thread that is stuck waiting for the hold to be released or failed, and nothing ever does that. Destroying a look-up thread should always finish, even with a hold still active, so that test teardown cannot deadlock.

Right now each look-up run builds a Passage, which counts its arrival at the Hold and then waits on h.changed until the hold is gone or a failure has been requested. ~LookUpThread sets m_quit and m_stop, interrupts any running sqlite query, wakes m_wake and joins. A worker parked inside the Passage wait never sees any of that: it waits on the Hold's own condition variable, and its predicate does not check anything the destructor touches. So the join blocks forever. sqlite3_interrupt doesn't help either, because the query has not started yet.

I'll give Passage a reference to a flag owned by the thread and add "or ending" to its wait predicate. m_quit is a plain bool guarded by m_mutex, and Passage waits under the Hold's mutex, not m_mutex. Reading m_quit there would be a race. So I'm adding m_ending as a std::atomic<bool>, set next to m_quit. Setting it is not enough on its own: the destructor also has to lock h.mutex and notify h.changed, or the waiter never re-checks its predicate. Taking the lock before notifying prevents a lost wake-up between the predicate check and the sleep. A test should hold the gate, start a look-up, wait until it has arrived, then destroy the thread and check that destruction returns. If the hold is still active, the released Passage does not fail, so run() probably goes on past the hold to the look-up itself. I still need to check that this path stops cleanly now that m_stop is set.